The main window has no way to reach several screens that level-3 users need. These are the cash report for a period, the yearly cash report, the employee advance (vale) report, the calls-by-neighbourhood and calls-by-shift statistics, and the administrative module. They should appear in the existing menus. Under Caixa, add "Período", "Anual" and "Vale de Funcionário". Under Relatório, add "Chamadas por Bairro" and "Chamadas por Turno". Under Utilitarios, add "Módulo Administrativo". Each group should sit after a separator. These screens are for level 3 only. The administrative module should answer any other user with "Acesso Não autorizado !".

Today the menu builder creates the actions for the cadastro, report, radio, cash and utilities menus. Most actions are wired to a handler (Agenda Corrida has none), and most handlers call openScreen with a registered screen name. The Caixa menu currently ends with the two plain entries "Contas a pagar " and "Contas a Receber ". Relatório ends with the Motoqueiro entries. Utilitarios holds only Agenda Corrida and Recibo. None of the new screens (TfrmEstatisticasCaixa, TfrmrelCaixaAnual, TfrmrRelvaleFuncionario, TfrmrelBairroChamadas, TfrmRelBairroTurno, TfrmAdmim) can be reached from the window, so their registration in the screen registry is of no use until the menu points at them.

I'll build the six actions with the same action helper the others use. Each one gets a stable object name, because the menu test identifies entries by object name. Each gets a caption with the accents the users expect, so the captions that contain non-ASCII characters go through QString::fromUtf8. I place them after the existing entries, each group behind a separator, so nothing already in the menus moves. Chamadas por Bairro and Chamadas por Turno go on the Relatório menu itself, after the motoqueiro submenu, and not inside that submenu.

Five of the handlers are one-liners that open their screen with Access::Restricted. That is the access mode the existing openScreen signature offers for screens limited by level. I don't want a separate level check in each of them. I still need to confirm how Restricted treats each user level, because the intent here is level 3 only. The administrative module is different. It must refuse with an explicit warning, "Acesso Não autorizado !", before anything opens. So its handler tests m_ctx.user.UsuarioLogadoAcesso itself, warns through m_ctx.messages and returns early. Only when the level passes does it call openScreen("TfrmAdmim") with the default access.

The condition is exactly "not equal to 3", so any other value is refused, including one above 3, and not only the lower levels. That matches the rule that this is level 3 only. Nothing is opened on refusal, and the warning is the only feedback. The vale screen refuses an empty employee name with its own message, so the menu side has nothing more to guard.

Alongside this, the header declares the six handlers as private members next to the other menu handlers. The screen registry has to include and register the new screen classes under the same names the handlers pass to openScreen. A mismatch there would only show up at click time. The yearly cash report formats a great many dates and times, so the shared value formatter and the cash report rows build those strings with plain integer formatting. That work lives outside this file.

The menu test that lists every entry in order should gain the new lines in their exact positions. That means "Relatório > -" followed by the two call reports, "Caixa > -" followed by Período, Anual and Vale de Funcionário, and "Utilitarios > -" followed by Módulo Administrativo, each with its object name. A handler test should also check two things. First, a user whose level is not 3 gets the warning and no TfrmAdmim. Second, a level-3 user gets the screen opened.